The Ostrel and Quenda value classes each keep their own copy of the same data-block handling. Both size every block at construction, fetch and replace whole blocks by number, zero all blocks, and check that every block carries the same serial number. The two copies differ only in how many blocks there are and what sizes they have, so any fix has to be made twice and the copies can drift apart. I want this logic to live in one shared place in the link layer, used by both classes. Their public methods and return codes must behave exactly as they do now.

Today clsOstrelValues holds an array of 8 Bytes and clsQuendValues an array of 5. Each constructor assigns every block its size from the plugin's kBlockSize table. GetDataArray and SetDataArray return kBadIndex when IsBlockNumber fails. SetDataArray also returns kWrongSize when the incoming size differs from the stored one. DeleteDataArrays fills every block with zeros. CheckDataArrays uses a private serialOf, which reads a four-byte serial at an offset that depends on whether byte 1 is 0xFF (a long frame, header 4) or not (header 2). It compares block 1 against the given serial, or adopts block 1's serial when the argument is 0. It then returns the first later block that differs, or kDone. The two copies do the same thing apart from the block count: the loop runs to 8 in one and to 5 in the other.

I'll move all of this into a DataBlocks type in link/data_blocks.h. It is built from a block-size table, and the count probably comes from the table's length, which removes the hard-coded 8 and 5. Each class then declares its member as DataBlocks initialised from its kBlockSize. The constructors become defaulted, and the public methods just forward. Field reads go through a block(n) accessor taking the 1-based number, so the off-by-one arithmetic at each call site goes away. GetSerialNum in the Quenda class also uses block(1). Its fixed offsets 4 to 7 stay as they are, because that is a different read from the frame-dependent serialOf. The Ostrel source file can drop <algorithm> once std::fill no longer appears there.

Putting this in a shared type, rather than a common base class, keeps the two value classes independent. It also lets the storage sit in link, next to Bytes. I still need to look at where kBadIndex, kWrongSize and kDone are defined, so the shared code returns the same values. I also need to check that the block sizes all leave room for the largest serial offset the check reads.

Tests should cover both plugins. They should check that block numbers 0 and one past the last block give kBadIndex, and that a size mismatch gives kWrongSize and leaves the block untouched. They should check that delete zeroes every block but keeps its size. For CheckDataArrays, they should cover a zero serial adopting block 1's value, a mismatch on block 1 returning 1, and the first differing later block being reported. Both the short and the long frame offsets need a case.